Enumerator names in the project are inconsistent with its naming convention: SectionKey, ScanState, MiscFileCategory, TextStyle and similar enums use capitalised values such as RuleWorkshop or Scanned. They should follow the lower-camel-case style used elsewhere. This keeps the codebase uniform and the convention enforceable. Every use site has to keep compiling and behaving exactly as before.

In this file, OnlineFeatures refers to the rule sections by their SectionKey enumerators in two places. The upload verdict box takes its title from Core::sectionId(Core::SectionKey::RuleWorkshop). The selectedSectionChanged handler closes the rule editor unless the section is RuleManagement or RuleWorkshop. Once the enum values are renamed to lower camel case (ruleManagement, ruleWorkshop), these references no longer compile. The fix is a pure spelling change. The logic stays the same: the panel still closes for any section other than the two rule pages, and the verdict box keeps its title, object name and delete-on-close behaviour.

I rename the enumerators themselves rather than adding aliases. Aliases would leave two spellings around and defeat the point of the convention. The rename spans several enums, so every reference has to move together, including the ContentView switch, MainWindow's search handling and the tests that compare ScanState values. The sectionId strings probably stay the same, so saved selections and test lookups by id should still work, but the mapping in the section definitions still needs a check. The existing window-walk and page tests should pass unchanged apart from the renamed identifiers. That confirms the behaviour is preserved.